The `send` command takes any MAC for `--station`, including a group (multicast) address, while `replay` and `tap` reject one as a usage error. `send` should refuse a group station address the same way, with the same message, so that all three commands agree.

Right now `replay_command` and `tap_command` each call `parse_mac` for `--station` and then check the low bit of the first octet themselves, throwing a UsageError that says it "is a group address; give an individual one". `send_command` only calls `parse_mac`, so it accepts something like 03:00:00:00:00:01. Copying the check a third time would make three copies of the same message to keep in step. I would rather add one helper beside `parse_mac`, a station parser that calls it and then applies the group-bit test, and use it in all three commands. `replay` and `tap` should behave exactly as before.

Malformed MACs still fail inside `parse_mac` with "is not a MAC address", so the group check only sees well-formed input. The usage-error test table should get a row for `send x.pcap -w y.pcap --station 03:00:00:00:00:01` that expects kExitUsage and "is a group address". It needs `-w` so the missing-output error does not fire first.